Porting a patch to another firmware version can put a change in the wrong place. Today a section is relocated to wherever its id occurs with From after it, even if the bytes between the id and the change are not the ones the patch was made over. It also does not matter if neighbouring sections moved by a different distance, or if an earlier patch in the same run already changed those bytes. The result can be a quietly corrupted firmware. Such sections should be skipped with a clear warning, and the user should be warned on selecting patches that overlap.

Right now `Apply` takes a section that is not at home and relocates it. It goes to the occurrence of its id, from StartAddr on, plus BytesAfterId, provided From is there. The only refusal is `kAmbiguous`, when From also follows another occurrence of the id. `madeForThisFirmware` has the same weakness: it asks only whether each section's own address holds From or To. A short From in a region of padding, such as a run of 0xFF, matches almost anywhere. If the padding between the id and the change grew or shrank by a few bytes, the section still lands at id plus BytesAfterId, which is now the wrong byte.

I want three separate refusals, each with its own `SectionResult` so the page can say exactly why. `kGapDiffers` covers the case where the bytes between the id and the place differ from those the patch vouches for. Only patches that carry those bytes can be checked; there is probably a `between` flag on the layout for that. `kUncertain` covers a section whose id moves it by a different distance than the nearest sections placed beside it. For that case the report needs `shift` and `besideShift` so the warning can show both numbers. `target` then also carries the place that was found, even though nothing is written there. `kOverlapsPatch` covers a section that would change bytes an earlier applied patch already changed, with the other patch's name in `detail`.

The obvious alternative is to trust the journal and let later writes win. But then two patches would both report success while one silently overwrites the other. Instead I keep a `written_` list of the ranges and owning patch for everything `Apply` put into the journal, and check new sections against it. `Clear` must now empty `written_` as well as `patches_`, or stale ranges would block patches loaded later. For the selection warning, each `Patches` gets sorted `ranges` of what its sections change at their own addresses. A new `Overlapping(index, others)` then returns the first other patch that shares a byte with it. Callers can pass the whole checked set, so `index` itself has to be skipped. It returns `std::optional`, which needs the header include.

`madeForThisFirmware` should also demand that the id stands at its own place, along with the gap bytes where the patch vouches for them. When checking that the id stands, bytes that the patch changes itself must be ignored, taking the shift into account; otherwise a patch that edits inside its own id would never match. An id longer than what is kept in memory simply goes unchecked.

Tests should pin down the version cases, built from one dump with a free region. The same version applies in place. Inserting bytes early relocates the change by exactly that distance. Shortening the padding between the id and the change gives `kGapDiffers` and no write. The existing one-pass search test also has to count `kUncertain` as placed, since `target` still holds the place the search found.